The editor tests for the keyboard page reach straight into the instrument's internals. They read and write the audio engine's fields, index the program array, toggle store mode through raw state flags, load atomics directly, assign the remembered split marks, and address parameters by bare numbers such as 17 and 24. The instrument's internals are being hidden behind a narrower editing interface, so these tests should not depend on its private layout. They should drive the instrument the way the editor does, name parameters by meaning, and keep the same checks on notes, presets, store mode, splits and transposition.

The keyboard-page tests poke at the instrument's insides. They read `rig.q9->audioData->keyVelocity(...)` to see whether a note is held after `rig.host.render(64)`. They call `setStateFlag(Q9::kStoreMode)` and `testStateFlag`, and read `programs[21].value(17)` and `markedPresetKey.load()`. They assign `audioData->lowerSplit`, `audioData->pedalTranspose` and `markedSplitKeys` directly. The editor itself is moving onto an editing interface, with menus going through `organ.tonewheelName(position)` and `IOrganEditing::kSetMenuPositions` instead of `q9.getTonewheelSets()`. So the instrument's data members are about to stop being a public surface, and every one of these lines would break or pin down a layout we want to be free to change.

I want each check to go through an operation with a clear meaning. Store mode gets a setter and a query, `setStoreMode(true)` and `storeMode()`, instead of a flag bit. The preset mark is read through `markedPresetKey()` rather than loading the atomic. Split marks are set with `setSplitMarks({60, 48})`. Pedal transposition goes through `setTransposition(IOrganEditing::kPedals, 12)`, the setter matching the `transposition(manual)` query that the keyboard menu's transposition test reads. That call may do more than store a number. If so, the test exercises the real path instead of a half-configured state, which I think is better.

Some state has no editing operation and shouldn't get one just for tests: per-key velocities in the engine, the lower split point, and the stored program records. For those I'll use a small test-only inspection header. `Q9Inspection::engine(*rig.q9)` gives the engine state, and `Q9Inspection::records(*rig.q9)` gives the programs. This keeps the instrument's real interface small and still lets the tests see what the audio thread plays. I could have added public getters for all of it, but that would widen the production API only to serve assertions. Keeping the access in one test-facing place also means there is just one spot to update when the layout moves again. `lowerSplit` stays a direct write through the inspection view, because there is no split setter in the editing interface.

The magic parameter numbers go too. 17 becomes `q9param::kUpperDrawbars + q9param::kEightFoot`, and 24 becomes `q9param::kRotorSpeed`, matching the lifecycle test's rotor checks. The loop in the new-page test runs over every drawbar tag below 24, so its bound becomes `q9param::kRotorSpeed`. That reads as "all parameters before the rotor", which is the intent. I need to confirm the parameter table really puts the rotor right after the last drawbar, or that loop quietly changes coverage.

The behaviour pinned down must not change. A left click holds velocity 64 during the hold and 0 after release. A right click starts the note but doesn't hold it. While suspended, a key plays the engine at once. Storing in store mode writes 0.75 into program 21, clears store mode, and lights only key 9. A lower preset key marks key 5 without sending a program change. With a split at 48 and the pedals transposed by 12, incoming notes are still shown as they arrived.

The other editor test files need the same treatment. Lifecycle reads `editorWindow()`, `editorPage()` and `storeMode()`. The menu tests read `transposition(manual)` and the engine's `maxTones` through the inspection view, and name parameters by table. Once the instrument's members go private, the build will show any stragglers. I also need to check whether `Q9AudioData.h` is still needed here once everything goes through the inspection header.